The test helper that subclasses vornk to reach its internals is called "probe", which reads like something that samples or observes the device. Its real job is to expose protected members to tests. Rename it and its header, and update every test, fuzzer and benchmark that uses it, so the name says what it does.

This fuzz target includes the probe header, and its deliver helper takes a ProbeVornk&. The LLVMFuzzerTestOneInput body also binds ProbeVornk& to *rig.device. Through that reference it writes directly into aoReportSettings_ and calls giveRoundValues. So the helper exists to open up vornk's internals, and the name "probe" hides that. Once the header and class become exposed_vornk.h and ExposedVornk, this file only needs its include, the deliver signature and the local reference renamed. The round logic, the kModelConfig text and the S17600001 rule stay as they are.

I am renaming rather than adding an alias, because a leftover ProbeVornk would keep the confusing name alive. That means every user has to change together. This includes the other fuzzer, the gtest suites, the rounds.h comment that mentions the header by name, and the memory benchmark, whose kProbeBytes becomes kExposedBytes. Rig::device is probably typed through the helper, so its header needs a look too. No behaviour changes, so a clean build plus the existing tests and fuzzers running as before is the check.